In generated form windows, a prompt label gets its Alt-letter shortcut only when a control is named after it (the prompt "X:PROMPT" paired with a control "X"). Prompts whose control has some other name never get a buddy, so their mnemonic does nothing. Also, when a form's first field names a prompt rather than a control, the opening focus lands on the label and not on something the user can type into. Both should lead to the control.

Right now addControls walks the body's direct QLabel children. For each one whose objectName ends in ":PROMPT", it looks up a widget named by the name without that suffix and makes it the buddy. If no such widget exists, setBuddy gets a null pointer and the shortcut is dead. A by-name lookup can't do better than that. Controls are created in row order, so the widget laid out right after a prompt is the natural fallback. I'll take all direct widget children in creation order, which is probably also layout order but worth checking. For each prompt, I try the name match first, then the next widget. I only accept the next widget if its focusPolicy isn't Qt::NoFocus, so a following label or other passive widget never becomes the buddy. The bounds check keeps a prompt at the end of the list from reading past it. A next widget belonging to a different row is still possible, but I accept that risk.

focusFirst currently focuses whatever widget m_setup.firstField names, even if it is a QLabel prompt. Once prompts reliably have buddies, it can redirect to the buddy. A label without a buddy still gets focus as before, and a null lookup still does nothing. Tests should check three things: a prompt with no same-named control gets the following focusable widget as its buddy, a NoFocus neighbour is skipped and the prompt gets no buddy, and a form whose firstField is a prompt opens with focus on its control. The `<functional>` include elsewhere goes away.